The register window builds the Purchase page at startup even though it opens on Edit Inventory, which slows opening. The Purchase page should be built only when first shown or when Return is pressed, and Return must still run the Purchase page's Enter command.

Today ReturnRunsEnter takes a QAbstractButton* and clicks it when Return or keypad Enter reaches a non-button control. It installs its filter once, in the constructor, on every child of the window. RegisterWindow finds cmdEnter by name at construction and passes it in. Once the Purchase page is built lazily, that button does not exist when the filter is set up. Its controls are also missing from findChildren at that point.

So I make the action a std::function<void()>. RegisterWindow can then pass a lambda that calls purchasePage(), which builds the page on demand, and clicks its cmdEnter. I could keep a button pointer and patch it in later, but a callable keeps the filter out of page lifetimes. I also split the installation loop into watch(root), so pageBuilt can hook up the new page's controls. Buttons still click themselves. A test should check that Return in an inventory field builds the Purchase page and runs Enter. It should also check that Return in a Purchase control added later is caught.